The sort commands are wired up with bare menu numbers such as 32831, and each plain command's macro keyword is registered separately as a string, next to the number. The two can drift apart, and a typo goes unnoticed. Commands should be referred to by name, with each plain command's menu entry and macro keyword defined together in one place. Recorded macros that use Sort1, Sort2 and Reverse must keep replaying exactly as the menu runs them.

Right now BindSortCommands passes raw IDs to Plain and Command: 32831, 32832 and 32814 for the plain ones, 32918 for Sort and 32923 for DupLineDel. It then builds a local `plain` lambda wrapper so it can register the "Sort1", "Sort2" and "Reverse" keywords a second time as strings. The blank, transfer and width binders follow the same pattern, so I'm converting them together. I'll name the IDs through `Cmd::` and the argument-taking keywords through `Kw::`. Plain will carry its keyword along with the command, so the wrapper and the duplicate keyword registrations go away.

Sort and DupLineDel keep explicit keyword handlers, because they read arguments from the macro. DupLineDel takes a.N(1) through a.N(4). Reverse is the case to watch: the recorder writes its keyword, so it must still replay through the same path the menu uses, and I'll keep a comment saying so. A test should check that each named ID equals the old number. It should also replay recorded "Sort1", "Sort2" and "Reverse" macros and confirm they run the same operation as the menu.